The default program's run-list test already checks that the listed path gives the stepping's samples bit for bit, and that steps run inline, clears are grouped and fades get replanned once they come to rest. It does not check two other things the run list is meant to do. The output should copy a slice that arrives as one block per channel in a single pass. The denormal guard should read the host's channels where they are instead of having them copied into the engine's buffers first. Without checks, either fast path could quietly stop being used while the samples still match, and nobody would notice. The test should prove both paths actually run on the list and that the guard never runs on the stepping.

Today runProgram collects counters from wrapper->runPlan into ListCounts: inline steps, grouped clears, scaled sums and rest replans. The run-list test then asserts that they are positive on listed runs, and that steadySlices is zero on the stepping. Those checks say nothing about the output module or the host input. Bit-for-bit equality alone cannot tell me whether the whole-slice copy or the guard's in-place read was taken. The stepping path produces the same samples, so a regression that falls back to it would pass unnoticed.

I add two fields to ListCounts. wholeOutputSlices comes from wrapper->outputModule->wholeSlices and guardedBlocks from wrapper->hostInput->guardedBlocks. I fill both at the end of runProgram next to the run-plan counters. That needs includes for CAudioHostInput and CModOutput so the members are reachable. I assume those counters already exist on the modules; that still needs a look. For the listed run I expect both counters to be greater than zero. For the stepped run I expect guardedBlocks to be zero, because the stepping writes the host's blocks into the engine's buffers before anything reads them. I do not assert anything about wholeOutputSlices on the stepping, since I am not sure the stepping never takes that copy, so I leave that open.

The test's header comment needs updating too, so it describes the whole-slice output copy and the guard reading the host's channels directly. The VST adapter test is changing at the same time to cover both 32-bit and 64-bit host blocks. That test checks sample width. This one keeps its focus on the default program's list, where the guard counter confirms the fast path is taken at all and the existing memcmp-style comparison keeps the samples identical.